The power test in tst_frmPhase always requires the simulated harmonic power reading to exceed 100. That requirement should apply only to the rows where the power command is actually sent. For the "n/a" rows it fails or adds noise even though that value is never shown.

Right now tst_frmPhase::power reads word 4 of the simulator's powerMonitors() and checks that it is over 100. This happens before the button click and for every data row. The value only matters when codes has two entries, because that is the case where txtPower should show PlainDecimal(reported / 100.0). In the other rows the screen shows "n/a" and the reading is irrelevant. Even so, a simulator that reports low or zero power for those availability settings makes the whole row fail on a check that has nothing to do with what the row is testing.

I'll move the read and the QVERIFY into the two-code branch, which needs braces now. That way the requirement applies exactly where the displayed text depends on it. The else branch keeps comparing against "n/a". The codes comparison after the click stays where it is. Reading the monitor after the click instead of before is probably fine, since nothing in the test changes the power between the two points. It may still be worth checking that the click doesn't alter the simulated monitors.